Today the code can only spot a plus-minus sign when it is glued to a word, by searching inside that word's box. There is no way to ask whether a box whose ink is nothing but a single glyph is such a sign. That check is needed so a stray, standalone ± can be recognised too.

GluedPlusMinus already has the pieces I need. InkMask::of builds a mask of the ink inside a box, and glyphRuns splits that mask into column runs, one per glyph. drawn checks whether the ink in a column range [x0, x1] of a box is the sign, and if it is, returns the rows it spans. find works on a whole word. Nothing answers the narrower question of whether a box holds exactly one glyph and that glyph is the sign. So I am adding a static alone(image, box, params) and declaring it in the header next to drawn.

I am reusing the existing helpers rather than writing a second classifier, so the standalone check judges shapes exactly the way the glued check does. The method returns false for an empty mask before it splits the ink. It requires exactly one run, so two glyphs that are both plausible signs still fail. It passes that run's first and second columns to drawn and only tests whether drawn returned something. Tests should cover four cases: a blank box, a lone ± that passes, a ± sitting next to another glyph that fails, and a single glyph that is some other symbol, which must fail as well.